Toggling a task's enabled state from the client sometimes fails or writes to the wrong place, because the daemon finds the task's INI section again by name, and a unit's name can differ from its section. Separately, integer settings such as keep-alive periods and counts written with a leading zero (e.g. "010") are misread. Enabling or disabling should persist to the right section, and integers should read as plain decimal.

Today `set_task_mode` takes only a name and calls `find_named_section("tasks/", name)`. If the unit's name no longer matches a section, it fails or could hit the wrong one. The sure way back is to record the section a unit was built from. I store it in `read_common_keys` on `TaskOnSeq` and pass the task itself to `set_task_mode`. For units built some other way the stored section is empty, so I fall back to the old name lookup. I also check with `iniparser_find_entry` that the section still exists before calling `set_and_write`, so a stale section returns `KEEPER_FAIL` rather than creating a stray entry. The caller in `KeeperSrv::set_task` and the header declaration change with it.

The integer readings use `iniparser_getint`, which probably parses with automatic base detection. That makes a leading zero octal, and values like "08" may go wrong. I switch `get_int` and the keep-alive reads in `PsTask::ka_read_config` to `iniparser_getdecimal`. Tests should cover toggling a task whose name differs from its section, a missing section, and "010" reading as ten.